Loading a large store through a streamed select is slower than it should be, and a good part of the cost is per row rather than per request. For every row that arrives, the exchange's wait restarts its time-out timer and copies all eleven reply strings, most of them empty, before parsing. I want a streamed row to cost as little as possible. The time-out must behave exactly as it does now: a select that falls silent times out one time-out after its last row, using the time-out value in force when that row came, whether it was shortened or lengthened mid-stream.

Today `Wait()` arms the wait timer with `ResponseTimeOut()`. Each reply passes through `RequestResult`, which sets `m_timerRestart`. After dispatching each message, the loop sees that flag, calls `KillTimer`, and then calls `SetTimer` again. So a select that streams thousands of rows makes thousands of kill/set pairs on the platform timer. `RequestResult` also assigns every one of the eleven strings into `m_replies`, even the empty ones, and then parses the streamed row out of those copies. None of this changes behaviour, but it all lands on the hot path of loading a store.

For the timer, my plan is to keep a deadline on the loop clock rather than reset the real timer per row. A reply moves `m_deadline` to now plus the interval. `m_timerDue` records when the armed timer will actually fire. When `OnTimer` fires before `m_deadline`, it does not time out: it sets the timer again for the remaining `m_deadline - now` and returns true. I think calling `SetTimer` again with the same id replaces the pending timer, but I need to check that in the platform layer. The expiry logic only runs once now has reached the deadline.

The alternative the code suggests is to just push the deadline forward and let the timer fire late. That breaks when the host shortens the time-out mid-stream, because the new deadline falls before the armed timer and the wait would run long. So on a reply I re-arm only when it is needed. If the new deadline equals `m_timerDue`, or lies at least `kTimerMinimum` after it, moving the deadline is enough. If it lies earlier, or only slightly later, I re-arm now. A small gap needs this too: the follow-up `SetTimer` from `OnTimer` would ask for an interval below the minimum and could not fire exactly on the deadline. For the same reason the interval is clamped to `kTimerMinimum`..`kTimerMaximum`. Then the deadline I compute is where a timer armed with that interval really fires, and the comparisons against `m_timerDue` are exact.

Edge cases: the reply may itself finish the exchange, because the handler returns true. In that case there is nothing to postpone, so I only call `Postpone` when `m_responseComplete` is still false. Rows may arrive at the very moment the timer was set, or just before the timer's own firing moment. A later row may also carry a tiny time-out, like 20 ms after a 500 ms one. After the final time-out, `KillTimer` must still run, so no stray firing changes `LastResult` afterwards.

In `RequestResult`, I skip assigning empty strings and just clear those buffers. I parse the row straight from the incoming views, which stay valid for the whole call, instead of from the copies. When the first string is empty, the row is parsed from empty views, as before. Key numbers are eight-digit fields parsed per row, so a fast path for `Atol` in the record formats belongs to the same effort. The header needs the new members and declarations, and the file needs `<algorithm>` for `std::clamp` and the platform header for the loop clock.

The test should drive a select whose host posts rows at set times, each with its own time-out, and then goes silent. It should check that every row reached the handler and that the wait returns `kResultTimeout` exactly one time-out after the last row. The shapes to cover are rows at the request's moment, rows within the last interval, a shortened time-out, a lengthened one, and rows near the timer's firing. Afterwards it should run the loop further and confirm that `LastResult` still reads time-out, showing the timer is gone.